The File menu's "Import..." entry (Ctrl+Shift+I) is still a "later feature" placeholder. It shows up in the menu but does nothing useful. The importers for Joplin (JEX) and NoteStation (NSX) archives already exist, so users should be able to open an import window from that entry, with the same shortcut, and bring their notes in from the app.

In createFileMenu, Import... is created through addLaterFeature with Ctrl+Shift+I. Going by the menuEntries_data row, which expects false, false today, the entry is probably disabled or marked as not yet available. Export and Print next to it are wired with file->addAction to slots on MainWindow. I'll do the same here: a public slot, showImportDialog, declared beside exportCurrentNote. I'm keeping Ctrl+Shift+I, not Ctrl+I, because Ctrl+I is italic in the editor.

The slot builds an ImportDialog from m_state, parented to the window. It is shown modelessly with WA_DeleteOnClose, so a long import doesn't block the window and the dialog frees itself on close. I'm not using exec(), because a nested event loop during an import that reports progress and can be cancelled seems worse. Two presses of the shortcut probably open two dialogs, which I accept for now. The test row for "Import..." changes to true, true, so it expects the entry to be enabled like its neighbours.